When the accuracy report says a wrong value has some leading digits right, a student cannot see which digits those are. Both the value and the exact value should show the agreeing significant digits set apart, in every output format: bold in rich text, HTML and LaTeX, and underlined in plain text.

Today a WrittenNumber holds its sign, its digits string (which includes the decimal comma), its exponent and a few flags. Every renderer copies the digits whole. I am adding a count, marked, and a single helper, markedDigits, that gives the start and end positions of the first marked significant digits inside digits. The HTML, LaTeX, QTextDocument and plain-text writers can each split the string into three parts around that span. Returning positions rather than a substring keeps the separators in place and lets each writer choose its own emphasis. The comparison in the accuracy section can use the same helper.

The scan skips separators and any leading zeros before the first significant digit. After that, zeros count. The end position is just past the last counted digit, so the range can contain the comma.

There are edge cases:
- If marked is 0, or the number is all zeros, the helper returns {0, 0}, meaning nothing is marked.
- If there are fewer digits than marked, the span runs to the end of the string.

Tests should pin down these cases:
- "0,001234" with 2 marked spans exactly "12".
- "1,05" with 2 marked spans "1,0".
- A count larger than the number of digits reaches the end.
- A zero value, or a count of 0, yields an empty span.